The preview tool can already show the font and colour choosers over a settings sheet when the tests ask for them. It has no way to show the file chooser that the viewer page opens. The viewer page's choosers now list programs and start in the folder of the viewer command that is set. The preview tool should be able to show that chooser too, so it can be looked at and tested on a real backend.

PreviewSheet prints the tabs and the active page. It then reads KELVANE_PREVIEW_CHOOSER and, for "font" or "colour", opens that chooser on the dialog's platform. The viewer chooser is different. It is not a free-standing call. The page opens it from its own browse handler, and what the chooser shows depends on the page's current command. So I should not rebuild the request in the preview. Instead I find the page by name and fire the same click that the user would, which runs the real code path. The name is probably "SettingsViewerPage", but that still needs checking.

I send DialogEvent::Click for the RTF viewer's browse control, id 2077, through OnDialogEvent. The settings tests use that same id. If the sheet has no viewer page, nothing should happen. I ignore the result. A test should set the variable to "viewer" and check that a program chooser opens over the sheet, filtered to programs.